The CRN text codec in this models header does not reach the codec template that ReadJSON and WriteJSON consult, so CRN members do not travel as text. They should read and write as CRN strings, with "" and null as the empty CRN and unparseable text failing the read.

Today the `TextCodec<qi::sdk::crn::CRN>` specialization sits inside `namespace qi::models`. So it names `qi::models::TextCodec`. The primary template the model JSON code relies on is probably `qi::platform::model::TextCodec`. An explicit specialization has to name that template in its own namespace. As written, it either fails to build or is never chosen for CRN members. The body is fine. `Read` calls `qi::sdk::crn::Parse`, returns false with the parser's error on failure, and `Write` returns `crn.String()`. Only where the specialization lives needs to change.

I could open a `namespace qi::platform::model { ... }` block around it. Instead I'll write the specialization with the fully qualified name at namespace scope, which C++17 allows. Then `qi::models` opens only after it, for the model declarations that follow. Other headers that specialize `TextCodec` inside `qi::models` probably have the same problem and still need a look. A test should round-trip a model with a CRN member through ReadJSON and WriteJSON. It should also check that "" reads as the empty CRN and that malformed text fails with the parser's message.